During a conversation, the dialogue choice menu never appears on screen. The frame shows the room and any speech or caption text, but none of the selectable reply rows, so players cannot see what they are choosing. The dialogue menu frame needs to draw the choices over the room, with the gameplay panel colours applied so that the menu looks right.

Right now `presentDialogueMenuFrame` receives the `DialogueMenuState`, ignores it, and calls `presentFrame(nullptr, nullptr, true)`. Inside `presentFrame`, `applyGameplayPanelPalette` only runs when a `GameplayPanelState` has the verb or inventory panel open. Its drawing branch only knows how to draw the verb panel or the inventory panel. So during dialogue the panel palette is never applied and nothing draws the rows. The panel art object already has `drawDialogueMenuPanel`, which takes the screen surface, the menu state and the font. I plan to pass an optional `const DialogueMenuState *` into `presentFrame`, defaulting to nullptr in the header so existing callers stay as they are, and forward `&state` from the dialogue hook.

I treat the menu as shown only when the pointer is non-null and `rowCount > 0`. An empty menu should not load the panel palette or draw an empty box. When it is shown, it triggers `applyGameplayPanelPalette` and takes priority over the verb and inventory branches, because those should not draw together with it. The caption palette and speech overlay handling stay the same. A test should check three things: a menu with rows draws the panel with the panel palette, a menu with zero rows leaves the frame as before, and callers without a dialogue pointer behave as they do now.